Printing a report to PDF can leave a cut or empty PDF on disk when the write fails, for example when the disk fills up. It can also destroy an earlier PDF of the same name by writing over it. The print may even seem to succeed, because the PDF writer does not reliably report a failed write. A failed print should leave no file under the print's name, and an earlier file should stay as it was. The error should still be error 75, and it should say plainly when the disk is full, as saving and copying now do.

Today writePagesPdf hands the path straight to QPdfWriter. The writer opens and truncates the target itself, so an existing PDF at that path is gone before any page is painted. If paintPages fails, I throw a bare "Path/File access error" and the partial file stays. If the bytes themselves fail to reach the disk, QPdfWriter mostly does not notice, so nothing is thrown and a truncated PDF remains under the name. Nothing syncs the file either.

The saving and copying code now writes through WholeFile. That gives whole-or-nothing files, and WriteFailure::text turns an errno into wording that names a full disk as such. I want the PDF path to behave the same way. The writer only takes a path or a QIODevice, so I give it a small QIODevice, WholeFileDevice, that forwards each writeData to WholeFile::write. Buffering the whole PDF in a QBuffer first and then calling writeAll would also work, but at 1200 dpi a PDF can be large, and streaming avoids holding it all in memory. When the file can't take a write, the device returns -1. Whether the writer reacts to that matters little, because WholeFile remembers the failure and I check it afterwards. The device and the writer must be destroyed before I commit, so the writer's final bytes are flushed into the file. That is why they live in their own scope.

There are three outcomes. If painting fails with no write failure, I cancel and keep the old generic message. If a write failed, I throw WriteFailure::text with the errno and the word "printed". Otherwise, if commit fails, the same text applies. A failed open gets the same treatment. The test should use the failing-write harness and check four things. The error number should be PathFileAccess, and the text should match the expected one for the way the write failed. No new file or work file should be left in the folder. Finally, an earlier PDF that gets overwritten through writePdf should keep its exact bytes.